The music tests hard-code "ninja.wav" wherever they write, cut, delete or look for the music file, and when they check the complaint printed about a cut file. Start-up and the other tests take the show's file names from one shared list. If the music is renamed there, these tests keep writing and checking the old name. They would then fail, or pass without testing the real file. The music tests should use the same file name that start-up uses, so there is only one place to change it.

Every scenario in this test file names the music literally. The silent-then-loop test writes "ninja.wav" with writeCountingWav. The cut-file test writes it, truncates it to 44 + kept * 4 bytes, and expects stderr to hold "kessivar: ninja.wav: cut short: …". The missing-file test unlinks "ninja.wav" and then looks for that name in the captured stderr. The assets header already defines musicFileName, which is what audio/ streams. The header is moving to a form generated from one list of the show's files. The capture test and the damaged-file tests are switching to musicFileName as well, so this file would be the only one still using the literal.

The fix is to include "assets/assets.h" here and use musicFileName everywhere the literal appears. I could keep a local constant in this file, but that would be a second copy of the name, which is the problem I am removing.

Most call sites take a const char* unchanged: writeCountingWav, truncate, unlink, and std::string::find. The expected stderr message is different. Its prefix is currently one string literal, and adding a const char* to a literal would try to add two pointers, which does not compile, rather than concatenate. I will start from std::string("kessivar: ") and append musicFileName and the rest of the message. The byte counts in that message, 44100 declared and 14700 held, come from the frame counts, not the name, so they stay as they are. The output raw file names, music_out.raw, cut_out.raw and missing_out.raw, belong to the test, not the show, and keep their literals.

The tests should keep pinning what they pin now, with the name taken from the shared source. The music stays silent until started and then loops without a gap. A cut file is reported with its real name and still plays what is there. A missing file, or a missing device, leaves the show silent and says so. If the shared list later renames the music, these tests should still exercise the file that start-up actually opens.